When a song's only tag is ID3v2 (for example, files written by lame with --id3v2-only), recalling it into the song table stores an empty Title and Artist. The names in the newer tag are lost, so rows show no name. The stored Title and Artist should come from that newer tag when no older tag exists.

RecallSong fills the song table's Title and Artist from LastMp3Info, the header and tag probe from Mod_MP3HeaderTag. That probe seems to read only ID3v1. When LastMp3Info.HasTag is false, the fields get whatever empty strings it holds, even if the file has a perfectly good ID3v2.3 or 2.4 tag. I'll keep the existing path when HasTag is true, so songs with ID3v1 tags store exactly what they stored before. Otherwise I'll fall back to ReadSongTitle(filename) from mp3/SongTitle.h, which reads ID3v2 as well, and store its title and artist. I'm not switching to ReadSongTitle in every case, because that could change what is already stored for v1-tagged songs.

If the file has no tag at all, ReadSongTitle should give empty names, which matches today's empty fields. The test should load a file whose only tag is ID3v2, such as mm_l3_id3v2.mp3, run GetDBSettings, and check that the stored Title reads "test title".